The main window's popup menu (password, update fonts, tips, and so on) draws its 24 × 24 pictures shrunk down to the style's small-icon size, so they look tiny and blurry. They should show at their full 24 × 24, and each item should be tall enough to hold them, so the menu matches the intended look.

menuIcon already builds 24 × 24 pixmaps. QMenu still scales every action icon to the style's PM_SmallIconSize, which is usually smaller, so the pictures get shrunk. Nothing in the menu's own API changes this. The fix that fits is a small QProxyStyle that answers PM_SmallIconSize with a chosen size and passes every other metric to the base style. A helper next to menuIcon installs it on a given menu, and BuildMenu calls it with 24. Changing the application-wide style would be worse, because every other widget's small icons would change too.

The tricky part is lifetime. QWidget::setStyle does not take ownership, and the style has to outlive the menu that uses it. So I parent the style to the menu's parent widget when it has one. The style is created after the menu, so that widget destroys it after the menu. Otherwise the style is parented to the menu itself. The test should pin down two things: the popup menu's style reports 24 for PM_SmallIconSize, and the "modify password" action's geometry is at least 24 tall.